The overlay command decodes the whole input PNG before it knows whether the machine can even hold the frame it is about to render. A very large picture, or a large width and height, can exhaust memory and crash or thrash the host. The command should check the frame's memory needs against available memory first, and refuse with a clear error instead.

Today runOverlay calls readPng on the --from-png path, which fully decodes into a HostImage, and only then derives width and height from the options or the decoded image, with 640 and 360 as defaults. By then the decode memory is already spent, and nothing checks whether the render will fit. The root problem is that header reading and pixel decoding are fused into one call. So I split it: openPng reads the header into a PngFile, which gives the dimensions cheaply. Then memoryRefusal compares renderMemoryBytes, with decodeMemoryBytes(file) folded in when a picture exists, against os::availableMemoryBytes(). A non-empty refusal prints as an error and returns 1, the same as a read failure. Only after that do I call decodePng. Checking after a full decode would keep the current behaviour of touching the memory first, so that ordering is pointless.

Edge cases: without a picture, decode cost is zero but a huge explicit width and height must still be refused. With a picture whose size differs from the explicit dimensions, the source is still replaced by gradientCheckerPattern. I reset the file to an empty PngFile after decoding so its buffers are freed before TestHost runs. The helpers live in cli/FrameMemory.h and os/SystemMemory.h and need writing. Tests should pin the refusal message and exit code 1 for oversized frames, and check that decodePng is never reached when the check refuses.